Every window that remembers where it was left reaches into the single global application object, and it does so for two things. It calls that object to place itself from the saved frame, and it writes its own x, y, width and height straight into that object's saved-frame arrays, using a bare integer slot. That ties every window to the application singleton and to how frames happen to be stored. Windows should be able to restore and record their frames through a small window-facing service instead. They should also reach shared state through the application model rather than the old global object.

Right now the frequencies window calls App::instance()->SetWindowPositionFromSaved(this, kFrameSlot) when it opens. In moveEvent and resizeEvent it writes windowSavedXPos, windowSavedYPos, windowSavedWidth and windowSavedHeight directly at kFrameSlot. Both writes sit behind the frameTracking_ guard, so nothing is recorded until Event_Open has placed the window. It also reads prefsTextFont, summaries() and ClearTheSummaries() from the same App object. The messages-per-minute window, ListWindowBase and Window1 copy the same pattern. So the storage layout of saved frames leaks into every window, and the restore logic lives on App next to everything else.

The frame code is moving out of App into a WindowFrames unit that works on settings and takes a typed WindowFrameSlot. Each window should therefore go through free functions in ui/WindowServices.h. SetWindowPositionFromSaved(this, slot) restores the frame. StoreWindowPosition(AppModel::instance(), slot, x, y) and StoreWindowSize(AppModel::instance(), slot, w, h) record it. I could keep the array writes and only swap App for AppModel. That would keep the raw layout exposed, and it would skip the bounds handling the frame code now does, such as clamping a damaged coordinate. So I am routing every write through one place. Everything else here changes from App::instance()-> to AppModel::instance(). That covers the font preference, the summaries copy in UpdateTheList and ClearTheSummaries. The header includes move to core/AppModel.h, ui/WindowServices.h and ui/MainMenuBar.h, because the menu bar has moved to ui.

The frameTracking_ guard has to stay exactly where it is. Otherwise the resizes done while building the window would overwrite the saved frame before it is restored. kFrameSlot is now passed where a WindowFrameSlot is expected. Its declaration isn't in this file's hunks, so I still need to check that it has that type and is not a plain int. ListWindowBase's constructor needs the same change, and Window1 uses WindowFrameSlot::Main in place of its local constant 0.

Tests should pin several things. Moving or resizing after Event_Open should store x, y, width and height for the window's slot in the model. Moving or resizing before Event_Open should store nothing. Reopening should restore the stored frame, and an out-of-range saved value should come back clamped rather than reaching the widget as it is.